The zone's accumulation step still reaches every air flow and every partition through that element's own object. Each element sits on cache lines of its own, so the step touches one or more scattered lines per element, and the zone's prefetch has to guess which lines of which element the step will read. The air-flow and partition passes should read compact per-zone data the way the fabric passes already do. The zone's prefetching should then bring in exactly what those passes read. Results must stay the same; the aim is fewer cache misses in a hot per-step loop.

Today `Zone::PrefetchElements` prefetches the first line of each sunlit opaque element. For glazed, air-flow and partition elements it prefetches the first two lines of each, and for partitions a third line at `2 * kCacheLine`, where their conductances sit. Then it prefetches each gain. `PrefetchElementLists` prefetches the first line of the arrays for sunlit opaque, partitions, light fabric and step flows, so the next zone's pointer chasing starts warm. All of this rests on knowing the layout of `Element`, and the accumulation step still pays one or more lines per air flow and partition.

`Elements` is gaining dense copies of what `Acum` reads: an air-flow path and a partition path per element, alongside the existing fabric paths. With those, `Airflows()` and `Partitions()` no longer hand out element pointers. They hand out spans of small structs that lie packed together. So the prefetch for them should stop touching element objects. It should cover every cache line those two arrays occupy. I'll write a small template, `PrefetchLines`, that rounds the array's start down to a 64-byte boundary and steps a line at a time while below the end address. That catches an unaligned start and a partial last line. An empty span gives a start equal to its end and issues nothing. Glazed elements keep their two-line prefetch, and the comment above the function has to say what each pass now reads.

Because the new prefetch computes addresses from `data()` and `size()` and dereferences no pointer list, `PrefetchElementLists` no longer needs to warm the partitions array. I'll drop that one line. The template takes `std::span<const Path>`, so deduction needs the spans `PrefetchElements` gets to already be const spans. Since the function is const, the const overload of `Partitions()` probably returns one, but I need to check, because `Acum` walks partitions mutably.

Other pieces move with this. The huge-page span has to cover the two new arrays. `PlanStepStarts` reads a partition's adjacent and far zones from the path. A partition's mass temperature moves off `Element` into its path, with `TMPart()` becoming an accessor. A test should pin down that a run's zone temperatures and per-element step flows come out bit-identical to before, including matched partition pairs, IOS 3 and 5 air flows and mechanical supplies. It should also check that `TMPart()` reports the run's initial temperature for an element that is not coupled as a partition with mass.